The driver tests keep their own copy of the counted interface pointer. It is a near-duplicate of the one the vnxsql shell already uses for driver objects. The two can drift apart: a fix to reference handling in one would silently not reach the other. The tests should exercise the same wrapper the shell ships, including taking over a reference obtained through a raw out argument. The tests must still be able to read an object's reference count, and the existing expectations about counts and ownership must hold unchanged.

Right now the test helper header defines its own Intf template. It has a constructor that takes a raw pointer, is move-only, and calls Release on reset and destruction. Its out() resets the pointer before handing out the slot, and it has call() and a refCount() member that does AddRef followed by Release. On top of that sit aliases for Driver, Connection, Command, Cursor and MetaData. The shell's header in tools/vnxsql/dbx_client.h has a class of the same shape, but it lacks the explicit raw-pointer constructor. That is probably why the tests kept their own copy: tests write Driver owned(garbage) and Driver extra(same) to adopt references from QueryInterface or getDriver.

My plan is to add the explicit void* constructor to the shell's Intf, commented as taking over a reference the caller already holds. Then I make the test Intf an alias template of vnxsql::Intf and pull in vnxsql's Driver, Connection, Command, Cursor and MetaData with using-declarations. I don't want to put refCount() into the shell class, because only tests need it. So it becomes a free function, RefCount(obj), built on the public vt() and get(). That means every d.refCount() in the tests turns into RefCount(d). I still need to check that the shell's vt() and get() are public and const, as RefCount relies on them. I also need to confirm that the vnxsql aliases name the same vnx Vtbl types, so the existing error-message helpers, which are templated on Vtbl and take Intf<Vtbl>, still deduce through the alias template.

Edge cases to watch come from the adopting constructor. It must not AddRef, or the counts the tests expect for adopted references would be off by one. It also has to stay explicit, so a bare void* never converts into an owner by accident. The existing tests already pin these down. A fresh driver and one adopted from a garbage-initialised out argument both report 1. QueryInterface for the driver's own IID raises the count to 2 once the result is wrapped. A connection starts at 1 and leaves its driver's count at 1. If these pass unchanged against the shared wrapper, the two can no longer drift apart.